The test proxy can only pass replies through, hold them back, or trickle them out a byte at a time. It cannot act like a hotel network that answers every request with 200 and an HTML sign-in page. Sync tests need that case so they can show that such pages never get stored as downloaded pictures or documents. They should be recognised and fetched again instead.

Today the proxy header offers three modes: Pass, Stall and Trickle. All of them relay a request to the target port and only change how the reply bytes come back. A captive portal behaves differently. The request never reaches the service, and the answer is a successful-looking 200 with an HTML body. None of the current modes can produce that, so I am adding a fourth mode, SignInPage, with a public setter that matches stall() and trickle(). The page text is a public constant, kSignInPage, so tests can compare stored bytes against it.

In relay, a new connection in this mode goes to answerWithPage instead of connecting to the target. That function reads the request head and as much body as Content-Length says, then sends a 200 with Connection: close and closes the socket. Reading the whole request first matters because clients that post a body could otherwise see a reset before they read the reply. Connections already open when the switch happens are dropped on the relay loop's next pass, so the page applies from the next connection onward. The header comment should say both things. Tests should check that a picture arriving as a page is refused and fetched again.